The Popeye, YACPDB and Fairy FEN writers each carry their own copy of the same loop that walks the board rank by rank, writes "/" between ranks and counts runs of empty squares. Fixing or changing that walk means editing three places. One shared walk is wanted, with each writer keeping only its own per-square rules and error messages, and the output unchanged.

Today WritePopeye, WriteYacpdb and WriteFfen each loop over rows and columns, add '/' before every rank after the first, count empty squares, and flush the count with WriteRun. Popeye passes true for two-digit runs and the other two pass false. On failure each returns {"", message} from the middle of its loop. Only the handling of a square that is not empty differs. So I am declaring a helper in the header next to WriteRun. It takes the board, the two-digit flag and a callback that appends one square and returns an error string, with "" meaning success. The first non-empty error stops the walk and becomes the failure result, with empty text.

Each writer turns its `return {"", msg}` into `return msg`. YACPDB's `continue` after writing a plain letter becomes an early `return {}`. Popeye adds a trailing '/' for a one-rank board. It used to reach that point only on success, because errors returned early. It now runs after the helper, so I guard it with result.ok(); otherwise a failed result would get a stray "/". Tests should pin down that output is unchanged for mixed boards, trailing and leading runs, and runs above 9. They should also check that errors still report the first bad square and that a one-rank Popeye board still ends in "/" only on success.